Several model files each carry their own copy of the same small routine for drawing a hand-listed face: a local x/y/z point struct, a normal taken from the first three points, then every vertex between glBegin and glEnd. The copies can drift apart. Each model should instead draw its listed faces through one shared primitive.

Right now the primitives file keeps a private BlockCorner struct and a blockFace helper that calls faceNormal on corners 0–2 and emits four vertices as a GL_POLYGON. The torso model keeps its own Point struct and a templated drawFace with a separate normalOfFirstThree. The stand model keeps a Corner struct and a three-corner flank. All three do the same thing. I'll move a FacePoint struct and drawListedFace into the shared header. drawListedFace takes a mode, a pointer and a count, and a small template overload deduces the count from an array reference, so callers can keep passing fixed arrays. The pointer form lives next to faceNormal. The header then has to include GL/gl.h for GLenum and cstddef for std::size_t.

The torso file can keep its name through an alias of Point to FacePoint, so its constexpr tables don't need to be touched. One edge case is that the normal reads points 0, 1 and 2, so the count has to be at least three. The flank's three corners meet that exactly. A test should check that the block, torso and stand faces produce the same normals and vertex order as they do now.